A slider whose start-thumb marker is very large in a skin can misbehave. Its anchor offset is computed as the marker's half-size plus the layout anchor shift. Paging toward a clicked point then subtracts that offset from the click coordinates. Both steps use plain int arithmetic, which can overflow when the sizes approach the int range. The result is wrong paging direction or undefined behaviour. Extreme skin values should be handled robustly instead.

In PostInitialize, mAnchorOffset is set to the rounded half width and height of mThumbStart's rect. When the layout descriptor has a non-zero xPosition or yPosition anchor, a further rounded product of anchor and rect size is added to it in place. Each term fits in an int on its own, but the sum may not, because a skin marker can be roughly as large as an int. PageTowards then computes point minus mAnchorOffset in int, which is a second place where a large offset plus an extreme click coordinate can overflow. I'll do the sums in double: a two-element double array holds the half-size terms and the anchor terms are added to it. Only at the end do I round back with RoundToInt into mAnchorOffset. In PageTowards I convert point.x and point.y to double before subtracting and round the result.

Widening to int64 would also work. Double matches the RoundToInt pattern this code already uses, and I probably need RoundToInt's behaviour on out-of-range values to clamp or saturate rather than wrap. That still needs checking, because it is what makes the final conversion well defined. mAnchorOffset keeps its int type, so other users of it probably don't need changes. A test should use a start marker near the int maximum with a non-zero anchor and check that initialization and PageTowards finish without overflow. It should also confirm that ordinary sizes give the same offsets as before.